The disk number of a drive-tree item is currently read back out of its display label. If a label is renamed or lacks the "(DiskN" text, selecting the disk, starting a partition search or reporting an empty storage area loses the disk. Those actions should use the disk's real number no matter what the label says.

Today `diskTarget`, `startPartitionSearch`, `finishPartitionSearch` and the frame's search start all call `diskNumberFromLabel`. That function looks for "(Disk" and parses the digits before the next '-', giving -1 when they are missing. So a label like "Removable Media" makes the target's `diskIndex` -1, even though `listPhysicalDisks` already knows `n`. `DriveItemRecord::diskNumber` exists but is only filled in for volumes. I'll set it for disks too and make it the single source, so the label parser can go. I'll add `DriveList::diskNumber(item)`, which returns the record's number only for items whose parent is `physicalGroup`, and -1 for anything else, including the group item itself.

The auto-search currently gets the number by parsing `devicePath`. The pending entry should carry the disk number directly, and `currentDisk` should take `n` too. The identity row can live on the record as well. Hand-built records in the partition-search test need an explicit `diskNumber`. The drive-enum test should relabel disk 1 without "(Disk" and check the selection still reports disk 1, that the pending entry holds 1, and that the group returns -1.